When a camera has so many recordings that they go on in sub-folders named after the camera's prefix, playback only lists the files at the top of the camera's folder. The later recordings never appear, so they cannot be selected, played or inspected. The playback lists and the search should also include the files in the camera's own prefix sub-folders, and no one else's. Cameras can share a folder, so another camera's sub-folders and unrelated folders must stay out. Selecting a listed file must open the file at its real location.

Today RecordingFileList holds only a folder string. refresh calls RecordingSearch::listFolder(folder, pattern), which returns bare file names, and show puts those names into the model. The selection is kept across a refresh by matching the selected name. selectedPath is m_folder plus "/" plus that name. A file in a sub-folder therefore cannot be listed, and even if it were, its path would come out wrong. PlaybackForm::showVideoDetails also builds its own path from folder() and the name, so it has the same blind spot. The video search in searchVideos opens only the one folder as well.

A bare folder cannot say which sub-folders belong to a camera, because two cameras can point at the same folder. So the list needs an owner: the folder together with the camera it belongs to. The listing then returns paths relative to the folder, such as "name" or "sub-folder/name". I keep those paths in m_paths and show only the last path component. Keeping the full path rather than rebuilding it from the name is necessary, because the same file name could appear in more than one sub-folder. For the same reason the selection is restored by matching the relative path. setOwner clears m_paths, so stale paths are never joined to a new folder. selectedPath checks the index against m_paths before using it.

PlaybackForm has to build a video owner and a snapshot owner for each camera number. It should re-list when either the folder or the owner key differs, since a shared folder alone no longer identifies the list. showVideoDetails should read the length through selectedPath. searchVideos should walk every folder of the owner while sharing one cancellation count. A test should put files in the camera's prefix sub-folder, in another camera's sub-folder and in an unrelated folder, check that only the camera's own files are listed, and check that selectedPath includes the sub-folder.